The in-memory MAPI fake always reports new-mail notifications using the same permanent entry ids that the objects carry. Real server stores send short-term ids instead. These are different byte strings that still open the same message and folder. Code that wrongly compares notification ids byte-for-byte against PR_ENTRYID therefore passes against the fake. A store should be able to opt into short-term ids so tests can catch that mistake.

Right now a new-mail notification built in SaveChanges carries copy_.id and copy_.parent unchanged. OpenWorldEntry and MemoryStore::OpenEntry look ids up directly in the folders and messages maps. Both CompareEntryIDs implementations just test a == b. Nothing in the world knows that two different byte strings can name the same object. I'll put a per-store flag on StoreData, copied from a new StoreOptions field in AddStore. I'll also add a world-level map from alias to permanent id, with Permanent and ShortTerm helpers that require the mutex to be held. Keeping the map on World rather than per store fits the session-level OpenEntry and CompareEntryIDs, which don't know the store beforehand.

The alias is the id prefixed with "ST". Because it is deterministic, registering it twice is harmless. Every lookup path has to resolve through Permanent. That covers both OpenEntry paths, and each CompareEntryIDs, which now needs the lock. PR_ENTRYID on an opened object must stay permanent. The test should check that the notification ids differ from the real ones, still open the inbox and the message, and compare equal.